The test that checks every kind of request refuses an untrusted certificate covers self-signed, expired and wrong-host servers. It does not cover a trusted HTTPS server that answers with a redirect to plain HTTP. Each request kind (discovery, file links, vpl and the others) should be checked against that case too. The client must not follow a downgrade redirect, and the plain HTTP server it points to should receive no requests at all. Otherwise an unencrypted follow-up could slip through while every certificate test still passes.

Today the data function builds rows from each request kind crossed with each server mode: plain trusted Https, self-signed, expired and wrong host. The test body treats a row as trusted only when the mode is Https. It then checks a single server, named Tested, which is always the server under test. When trusted, that server must have seen requests. Otherwise it must have seen none, because nothing should be sent before the certificate check. None of this exercises what happens after a valid TLS handshake if the server sends the client somewhere else.

I want one extra row per kind. In it the server presents the trusted certificate but answers every request with a 302 whose Location points at a plain HTTP server. I add a boolean column, DownToHttp, set to false for every existing row and true for the new "redirect to http" row. The trusted flag becomes "mode is Https and not DownToHttp", so the new row expects refusal. The existing verdict checks in the middle of the test probably read that flag and need no other change.

The important design choice is which server the final assertion looks at. The HTTPS server in the redirect row will see requests, because the handshake succeeds. What must stay empty is the plain server. So I replace Tested with Refused, which is the plain server in the redirect row and the server under test otherwise. For trusted rows it still points at the server under test, so the "saw requests" check keeps its meaning.

To build the redirect I give the HTTPS server a fallback handler that sets status 302. Its Location comes from the plain server's URL with the request path appended. That needs httplib types in the test, hence the include. It also needs the test server to offer a way to set a fallback, to build a URL for a path, and to be constructed with no mode for plain HTTP. Those probably belong in the test-support code and still need checking or adding. The plain server is scripted against its own base URL, so if the client wrongly follows the redirect, its requests are answered and counted instead of failing for some unrelated reason. The HTTPS server is not scripted in this row, since every request should hit the fallback.

File links are the awkward case. There a connection switch first sends traffic to the good server for the package query, then to the server under test. With the redirect, the good server's package answer still points at the switch base. The later requests reach the redirecting server, which sends them to the plain one. The final comparison should therefore pin down, for each kind, that the plain server receives zero requests.